The process stream session tests carry their own private test doubles: a do-nothing client registry and a hand-written hub target that records blocker counts. Other router tests already have shared helpers for exactly this, so the copies here drift from the rest of the suite and have to be maintained separately. The session tests should use the common router test support instead, recording blocker announcements the same way other tests do. They must still prove that each session holds one blocker until its stream ends, and that the IO service stops only once the count returns to zero.

At the moment the test file defines two helpers in its anonymous namespace. NoClients offers a findInstance that always returns an empty target and an empty mClients map. It is not even instantiated, because SetUp hands zqHub::create a null std::shared_ptr<NoClients>. BlockerRecorder is a zqTarget named "#blockers" that echoes messages from execute and pushes every blockersChanged count into a vector<int>. These exist only to drive the hub without a registry and to observe the blocker count. They pull in zqMethodMessage.h, zqTarget.h and <map> for that alone.

The shared router test support already covers both roles. FakeClients stands in for the registry, and RecordingTarget takes a target name and a journal pointer. It appends strings like "#blockers:blockersChanged 1" to a vector<string>. So I can drop the local classes and their includes, include support/RouterTestSupport.h, and keep a mJournal member in place of mRecorder. Passing a real FakeClients instance is also better than a null pointer, because nothing in the hub can dereference an empty registry by accident. I prefer this to moving BlockerRecorder into the support header. RecordingTarget already journals every callback uniformly, and a second recorder that only knows about blocker counts would be a narrower duplicate.

One difference matters. RecordingTarget probably journals more than blockersChanged, and registering it may produce an entry right away, such as an initial count announcement. To keep the assertions about session activity only, I clear mJournal right after registerTarget in SetUp. Then the first expectation can stay exact: after opening two sessions the journal holds "#blockers:blockersChanged 1" and then "#blockers:blockersChanged 2".

For the middle of the test I loosen the check slightly. After closing the first pipe and running until pid 21 ends, I assert that the last journal entry is the count of 1, not the whole sequence. This pins down what matters: one session ended, one blocker remains, and the log does not yet contain "Stopping asio IO service". At the end I assert the journal has exactly four entries and the last is "#blockers:blockersChanged 0". Together with the earlier exact pair and the middle check, that still fixes the full 1, 2, 1, 0 progression, and the stop message must appear only then.

Nothing else in the fixture changes. openSession, runUntilEnded, LogCapture and the io_context stay as they are, and only the blocker test reads the recorder. I should still check that FakeClients has the findInstance and mClients interface that zqHub::create's template expects. If it does not, the support header probably needs that adjusted before this compiles.